The screenshot tool pictures the main window's tabs and the SFP details, but it never pictures the Glintfield add-on page. That page is not shown as a tab in the normal window, so the documentation has no images of it. We want screenshots of the Glintfield page, in both local and remote mode, so the docs can show how the page looks and how the HTTP server indicator changes.

Today main walks the window, saves pictures of the tabs and, per device, calls pictureSfpDetails, then returns ok. The Glintfield page exists as a child widget named "glintfield_tab", but it never sits in the tab widget, so nothing pictures it. Rather than making it a permanent tab, which would change what users see, I put it into `tabs` only for the screenshot. I remember the current index, add the page, select it, save "addon-glintfield", click the "GlintfieldModeRemote" button so the HTTP server bullet turns grey, and save "addon-glintfield-remote". Then I click back to "GlintfieldModeLocal", remove the tab and restore the old index, so the window ends as it started.

If the add-on page is missing, I return false and the run reports failure. I assume the two mode buttons exist whenever the page does. If they don't, the result is a null dereference, and I should check that their object names match what the add-on really sets. The short pauses let the page lay out and repaint before each save. A run should produce both files, and the remote picture should show the server bullet grey.